The test sources don't follow the project's formatting rules. Each test file should include the header for the code it tests first, and long lines should wrap at the narrower column limit, including constructor initialiser lists. The StreamCreator tests should match so that running the formatter over the tree produces no further changes.

The StreamCreator test file lists its headers alphabetically, so "Core/Base/StreamCreator.h" sits after FileStream.h and FrameStream.h. The formatting convention puts the header for the code under test first. That makes it compile on its own and shows if it is missing any includes. So StreamCreator.h moves to the top and the other two follow. CountingCreator's constructor is on one long line with its initialiser list. Under the current style the initialiser list goes on its own line, and the empty body becomes braces on separate lines.

In FileCreatorOpensOrFails, the FileStreamCreator declaration is split across two lines but fits within the column limit as one line, so I'm joining it. The same reformatting runs across the sibling tests: FileStream, Singleton, ListenerRegistry and PsdFile. Nothing about behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before.